When the help window cannot show its guide, the message only says something about help.rtf. It does not say whether the file is missing or is not valid RTF, and it does not tell the clerk what to do. When printing the help fails, for example to a PDF in a folder that does not exist, nothing tells the user.

The message should name the full path of the help file and say which of the two cases happened. It should advise reinstalling the program, or asking an administrator to do it. A failed print should be reported with the destination named, and the help text should stay on screen.

Today frmHelp opens empty with a single message box when help.rtf is missing or unreadable. The only check on that message is that it contains "help.rtf". So the wording can say nothing about the cause or a remedy and the test would still pass. That is the gap. The same push for messages that name the file, give the cause and say what to do shows up in the database messages and the annex editor, so help should match them.

I want the prompt to have one fixed shape. It starts "Ghidul de utilizare nu poate fi afisat: fisierul "<full path>"", then gives the cause, then ends "Reinstalati programul (sau cereti administratorului sa o faca)." There are two causes. When no file exists the text says it "lipseste sau nu poate fi deschis". When content is there but does not parse as RTF, it says "nu este un text RTF sau este deteriorat". Using the full path instead of the bare name helps an administrator find the file. The loader therefore has to report an open failure separately from a parse failure, not collapse both into "empty". I still need to look at how the RTF reader signals malformed input. The annex paste path apparently already has a malformed-RTF message, so that detection probably exists.

For printing, the Yes/No question comes first and then the print goes to whatever the dialog chose. If the output cannot be written, the user should get the same numbered error the annex editor shows: "482 Fisierul "<path>" nu a putut fi scris." The help text must stay where it was. I will probably route help's print through the same failure check the annex uses rather than write a second one.

The tests need to pin several things. In the missing/malformed test I compare the exact full prompt for both cases, keeping the null-content entry to mean "no file written". A new test prints to a PDF under a folder that does not exist. It expects exactly two boxes, the question and then the error. It checks that the second prompt starts with the 482 text naming that path, and that the text "Text" is still shown.